The output guard that clears NaN and infinite samples scans every port and channel on every block, so its cost is paid even when everything is finite, which is almost always. Its scan works on raw bit patterns and probably does not compile to the tight vector loop it was written for. I want that detection pass to be cheaper. Its behaviour must stay exactly the same: a channel is rewritten only when it holds a non-finite sample, and the return value is unchanged.

Today clearNonFiniteOutputs takes n as the smaller of frames and the buffer's capacity. For each port and channel it memcpy's each double into a uint64_t, tests whether the exponent bits equal kExponent, and ORs the result into a flag. Only when that flag is set does it make the second pass that zeroes samples failing std::isfinite. The first pass is the hot one. The compare, widen and OR chain is probably not turning into good vector code, and I'd rather have a form the compiler reliably handles.

The arithmetic form works like this. x * 0.0 gives NaN exactly when x is NaN or infinite, and a signed zero otherwise. A sum of those products is therefore NaN exactly when the block holds a non-finite value. Zeros can't overflow, and mixed signs of zero don't matter. One accumulator would be a serial chain of additions, and without fast-math the compiler may not reorder it. So I keep four independent lanes, stepping four at a time, and let it vectorise those without changing any addition. I combine the lanes, run a scalar tail for the remaining n mod 4 samples, and test with std::isnan. n of 0 yields false. With the bit trick gone, cstdint and cstring can go. One thing to check: if this unit is ever built with finite-math assumptions, isnan could be folded away, so the build flags need a look.

A test should put a NaN, a +inf and a -inf at positions inside the four-wide part and in the tail. It checks that the function returns true, that only those samples become zero, and that neighbours keep their values. An all-finite channel must return false and stay untouched.